The map-shape test checks that at every DPI the scaled pieces tile without overlaps, stay inside their windows and keep their outlines, and that at 96 dpi they reproduce the stored region records exactly. Nothing checks that the stored polygon sources for each prefecture actually describe the same geography as those records. A polygon could drift or be wrong while every scaled shape still passes. The test should also confirm that the polygons, filled at 96 dpi, match the records' pixels closely, allowing only the small mismatch expected from one-pixel touches.

Today, inside the 96 dpi case, the test compares each piece's scaled fill and outline against the loaded records with exact `memcmp`. It also runs the outside/thin/thick pixel checks and the tiling counts. The polygon data in `ShapeSources` feeds the other scales, but it is never compared with the records. So if a polygon is wrong in a way that still tiles, nothing catches it. I want a check that the polygons really are the records' geography.

I'll fill `ShapeSources[p]` with `ShapeOf` at 96 dpi, at the piece's own width and height, with no shift. Then I'll mask the result and compare it pixel by pixel against `f`, which I take to be the record-derived mask the loop already computes for the piece (worth confirming). An exact match is too strict. The records contain one-pixel touches that the generator produced and a polygon fill won't reproduce. So I count differing pixels and record pixels across all pieces and require the differences to stay under one in fifty. I sum over all pieces rather than checking each one, because small prefectures could show a large fraction from just a few touch pixels. The aggregate is the stable measure, and it matches the comment's "a few in a hundred".

The counters live outside the case loop, next to `cracksAt96`, and only the 96 dpi case adds to them. The assertion sits after the piece loop, so it is evaluated once per case. The 96 dpi case comes first in `cases`, so `recordPixels` is already filled before any later case repeats the same check. The repetition is harmless. What the test pins down is that the polygon fill at 96 dpi differs from the records in fewer than 2% of the record pixels.